The way a --device set (the option given several times, or "all") is resolved into instruments is buried as private code inside the command that runs the tool on every instrument. Only that command can use it. Other commands that need to act on a set of instruments would have to copy it, and the copies could drift in which devices they pick, how they name them and how they report failures. I want that resolution available to other code in the CLI, with exactly the behaviour and messages users see today. It should not change what the set-run command does.

Today this file defines Instrument and InstrumentSet in its anonymous namespace, along with ChildDevice, InstrumentOf and ResolveSet. ResolveSet builds a Device from the BackendChoice and surveys devices with SurveyDevices. With kAllDevices it takes every report in state kLoader and records a skipped sentence for each kCannotOpen one. Each named selector is parsed with ParseDeviceSelector and matched by MatchingDevices. Anything other than exactly one match throws CommandFailure saying nothing was written, and duplicates are folded. An empty result also throws. RunOnInstruments calls it first, and the rest of the file (Child handling, OutputsJson) consumes InstrumentSet.

The problem is only placement. Anything in an anonymous namespace of one translation unit is invisible to the rest of the CLI, so the logic cannot be reused. That includes the "usb:", then "ftdi:", then index rule for naming a child's device and the problem text for kCannotOpen, kNoLoader and identity failures. It belongs beside the other device code, next to instrument_child.h.

I'll move the two structs into a new header, cli/device/instrument_set.h, in namespace vemrak::cli, and declare one entry point, FindInstrumentSet(const BackendChoice&, const DeviceSet&). Its comment says it throws for an unmatched name and when no instrument is found. ChildDevice and InstrumentOf stay private helpers in the matching source file; callers need the resulting Instrument, not how it is built. I could leave the structs here and expose only a function, but then the header would have to return a type it cannot name, so the structs travel with it. The header includes device_backend.h and device_session.h for BackendChoice and DeviceSet. This file then includes instrument_set.h in place of loader_search.h, which it probably only needed for the survey and selector helpers. I still need to check that nothing else here used loader_search.h. The same goes for <algorithm> and <optional>, which may now be unused here and belong in the new source file instead.

The move must be literal. The message strings, the order of instruments (all loaders first in report order, then named ones not already chosen), reports.at indexed by report index, and the fallback serial "device N" all have to survive unchanged. The subtle cases stay as they are. A named device without a loader is kept as an instrument carrying a problem, not refused. "all" combined with explicit names de-duplicates. A selector that fails to parse is treated as zero matches, so it gets the "No FTDI device is named" message. The ParseDeviceSelector problem text is discarded, as today.

Beyond the header and source, the build file probably needs the new source listed, and I should look for any other file that declared its own Instrument in the same namespace, since the type now sits in vemrak::cli itself. RunOnInstruments only changes its call to FindInstrumentSet.

Tests should pin the public behaviour now that it can be called directly. I'd check each branch of the child device name, the three problem messages, the skipped sentence for a device that cannot be opened under "all", the refusal text for zero and for several matches, folding of duplicate names, and the failure when no instrument results. A fake backend that yields fixed reports would make these deterministic. The existing set-run tests should pass untouched.